When the arguments of a Uniswap V3 action fail to read, the error does not say which argument is wrong. For a user-level action with an untagged member, such as a tick/price range or a mint/burn amount, it only says that no variant matched. Callers need the failure to name the argument whose value stops the read, as "{key}: {error}", so they can report a useful message.

Today the untagged readers (read_ticks, read_mint_amount and the others) try each alternative with try_flat. That checks that all of the alternative's keys are present, then reads quietly. If no alternative reads, fail_untagged produces a generic untagged error. The one piece of information the user needs is discarded along the way: an alternative whose keys are all given but whose value is bad, for example a malformed tick_lower. I want a helper in this detail header. It behaves exactly like try_flat and, only when explaining, re-reads a failing alternative loudly if all its keys are present. It keeps the first such ReadError in a FirstFault slot and leaves the slot alone once it is filled. Making kExplain a template parameter means the normal reading instance compiles down to the plain try_flat path and never dereferences the null fault pointer. A runtime flag would leak explanation work into the hot path. The readers become templates on kExplain and take the fault pointer. I also declare naming_argument here, which maps a ReadError back to the map key whose value it is about.

Edge cases: a missing key, a key given twice, or no alternative with all of its keys should all give none, not a fault. A test should check that the first alternative with all keys present is the one named, even when a later alternative also has a bad value. It should also check that the quiet path still reads what it read before.